The check can only be run on a file given by path. It cannot check input piped on standard input, or text that has to be decoded first. I want the same check, with the same report, the same problem limit and the same parallel workers, to run on those inputs, so that streamed input gets checked like files.

Today `check_file` takes a path and produces a `CheckReport`. It has a cap on problems, a job count and a chunk size that defaults to `kDefaultChunkBytes`. Elsewhere the reading code is moving from `InputFile` to `ByteSource`: `index_records` now takes a `ByteSource&`, and `read_lines` is fed a source. The index reader's "longer than 4 GiB" failure also no longer mentions a regular file. So the line machinery can probably already read from a stream. The check just has no entry point that accepts one.

I'll declare a sibling, `check_source`, with the same parameters and defaults, taking a `ByteSource&` by reference so the caller keeps ownership. I'll keep `check_file` instead of forcing every caller onto a source. It likely becomes a thin wrapper that opens the path. The definition still needs checking: the source should be read once, in order. A test should compare the reports from the file path and from a source holding the same bytes, including a case where the problem limit is hit, with more than one job.